Large terrain builds, such as an export at 4096 or a full-detail preview, are slow because the graph evaluator samples each stage's map separately and renders its pictures one at a time. At big sizes the float maps can also run out of memory with no clear message. Evaluation should get faster on many cores, and it should fail gracefully. When memory runs short, the user should get a clear warning, the last good maps and pictures should stay in place, and callers should be told that the build did not happen.

Today evaluate returns void. It builds every stage with its own module chain and builder, one after another, and writes the pictures one by one. That plain path is simple and predictable, but it wastes cores and visits the same modules more than once. I want a shared one-pass evaluation that samples the stages together. I still need the plain path, both as the definition the fused path must match and for graphs that sample picture inputs, because a picture module loads its file into a shared slot when sampled at the origin, so the result there depends on stage order. So the context gets a plainStages switch, and the evaluator gets a small Setup struct derived once from the state and shared by evaluatePlain, evaluateFused and a common finish step.

For memory I add mapMemoryLimit to the context. A value of 0 means no limit beyond what can be allocated; otherwise it caps the bytes the float maps may take together. evaluate returns bool: false means the user was warned with outOfMemoryText and the previous final map and pictures stay as they were. The driver's evaluate has to forward that result. Callers such as export probably need a look to act on it. Tests should check that fused and plain output match across presets and recipes using turbulence, Select, Blend and two gradients. They should also check that a tight limit returns false and leaves the earlier outputs untouched.